The home and away versions of the "pass then goal" and "pass then save" match moves are written out twice. The copies differ only in which side's goal count is checked, which side is asked whether its own team is attacking, and which build-up interval is scheduled. Any fix or tweak to how these moves play out has to be made in two places, and the two sides can quietly drift apart. I want each move's logic to exist once, shared by both sides, with match behaviour staying exactly as it is today.

Right now HOMEPASS_GOAL and AWAYPASS_GOAL each draw moveDraw from 1 to 3. If the draw is above 1, or that side's goals have reached kGoalCap, they fall through to the matching PASS_SAVE. Unless moveDiverted is set, they then pick movePasser from 2 to 5, name the passer, and credit squadAssists when it is our own team. Next they reset the interval and schedule either kHomeGoalBuildUp or kAwayGoalBuildUp, and last they clear moveDiverted. HomePASS_SAVE and AwayPASS_SAVE are likewise copies of each other. They pick a passer, set shotSide to 1 or 2 depending on ownership, schedule kSaveBuildUp, and set moveDiverted to 1. The only varying input is which side is attacking, so a single boolean captures the whole difference.

I will add passGoal(bool homeAttack) and passSave(bool homeAttack) as private members of Match and declare them in the class next to the existing moves. I am keeping the four original entry points as one-line forwards rather than deleting them. They are probably reached by name from the move dispatch or interval machinery elsewhere, and changing every caller is a bigger, riskier edit than this needs. Inside passGoal, the save diversion still goes through HomePASS_SAVE or AwayPASS_SAVE instead of calling passSave directly. That is a bit roundabout, but it leaves a single path into the save logic, and it costs almost nothing.

The order of random draws matters most here. The goal path draws moveDraw first. When it diverts, the save path then draws movePasser, sets moveDiverted to 1, and the goal path skips its own passer draw before clearing the flag. Because of that, the sequence of values the random generator produces has to stay identical. The goal-cap check has to read homeGoals for a home attack and awayGoals for an away attack. The assist credit still goes to s.squad indexed by movePasser, and only when ownTeamAttacks reports our own side.

A test should pin down, for a fixed seed, the following for both sides: the scheduled interval constant, the passer picked, the assist count, shotSide, and the final moveDiverted state. It should cover the diverted path, both from a high draw and from reaching the goal cap, as well as the undiverted path. If deterministic runs before and after the refactor produce matching match logs, that is strong evidence nothing moved.